Several source lines, such as `ReadingCsvFileName` and the `ReadingStore::InsertRow` signature, run past the column limit the rest of the codebase follows. One-line function bodies are also packed onto the signature line. The code should be reformatted to the project style, with no change in behavior, so that diffs and reviews stay readable.

`ReadingCsvFileName` puts its whole body on the signature line. The `ReadingStore::InsertRow` declaration line runs past the width the other files keep to. Neither is a logic problem. The long line makes the file inconsistent with the surrounding sources, which are being re-wrapped the same way: single-statement bodies such as `AdcCells`, `AdcPeriodSeconds` and `SuggestedMinPeriod` are broken onto their own lines, and overlong parameter lists wrap with parameters aligned just after the opening parenthesis.

I apply that same layout here. The one-line function gets its body and closing brace on separate lines. The `InsertRow` parameters continue on a second line aligned after the parenthesis, matching the `BuildAutoTsbsSchedule` treatment. I leave `AppendCsvLine` and the body of `InsertRow` alone because they are already within limits. Nothing semantic changes: same names, same string concatenation, same lazy creation of the `ReadingDatabase` at `folder_ + "/Data.db"`. Existing tests should pass untouched. The only real check is that the file still builds and the formatter reports it clean.